The see-all keystroke benchmark only ever types and erases the single query "civil engineering 01". Its median therefore reflects one kind of search, even though the page's card-name search is being reworked and its cost depends on the query. Real users type short prefixes and fragments that match many names as well as long, selective ones. The benchmark should cover several such queries in turn and say which ones it used, so its figure stays representative.

Right now `benchSeeAll` runs `Keystrokes` (121) steps over one `query`. It types it character by character, erases it back to empty, and repeats. Each step is timed on the empty page for the floor and then on the full page. The page decides per keystroke between a single pass over all names and narrowing the current candidates one by one. The switch point is whether the candidates number more than a quarter of all names. Since that logic is moving into a shared name index, I want the measured keystrokes to exercise both sides. One long, department-specific query mostly narrows quickly, so I add "mech 01" and "ing 0001". "ing" is a fragment that probably sits inside many names, which keeps the broad pass in play for longer. I keep a `QStringList` and an index `current`. I advance it only at the moment erasing brings `position` back to 0. That way each query is typed and erased in full before the next one starts, and the order wraps around with a modulo.

The reference to `query` has to be taken inside the loop, since the query now changes. I raise `Keystrokes` to 241 so the run still cycles through the set more than once. The printed heading must list all the queries, joined inside the quotes, rather than one. Everything that has to keep holding does: every full-page keystroke is still paired with the same key on the empty page. All queries are non-empty, so `position` can never stall at 0, and the median and floor figures are still computed exactly as before.